The console tool's command-line handling has no direct test coverage. Each supported line, such as `state export` with repeated `--dsn` and `--name`, `--view 32|64`, and `apply FILE` with `--check`, `--dry-run` or `--json`, should either produce the right command and options or be rejected with one clear message. Examples of rejected lines are `state` without `export`, `--view 16`, `apply` without a file, `--check` combined with `--dry-run`, and a flag that the chosen command does not accept. These rules should be checked line by line so that regressions in argument handling show up before users run into them.

The console fixture tests in this file work at the level of registry state. Nothing here checks how a raw argument vector becomes a command plus options. I want a table-driven test that calls console::ParseArguments with a vector of strings and an Arguments out-parameter and gets back a bool and an error string. That means pulling in console/Arguments.h and relying on an Arguments struct with command, names, dataSources, view, file and check fields and a Command enum with values such as StateExport, Apply and Help. If the header or any of these members differ from this shape, or are missing, they have to be added or adjusted to match.

The table should pin down behaviour that is easy to break. Repeated options accumulate in order: two `--dsn` values give {"a","b"}. A bare `--user` is accepted. Options are accepted before the verb, so `--check apply --json apply` gives Apply with file "apply" and check true. That case also shows that a word matching the verb name is taken as the positional FILE once the verb is known. The error texts are compared exactly: "state needs export" (for both a missing and a wrong subcommand), "--view takes 32 or 64, not \"16\"", "apply needs a FILE", "apply takes --dry-run or --check, not both", "state export does not take --json" and "install does not take --check". The last two show that flags are validated per command and are not simply ignored.

For every case I compare the error string, empty meaning success, and I check the parsed fields only when the call returns true. Failing cases keep Help as a placeholder in the table but don't assert it. Tagging each expectation with args[0] is a weak label, because several cases start with "state". That is acceptable for now, but it is worth keeping in mind if failures become hard to trace.